The run log "temp.dat" can silently end up incomplete. When the disk fills or a file size limit is hit partway through a run, the failed writes and the failed close are ignored. A truncated table is then left on disk as though it were the whole run, and nobody is told.

A separate problem shows up when two windows work in the same folder. At exit, one window can delete the log that the other window just wrote.

What I want: a failed write is reported with its cause, a partial file is not left behind, and at exit a window removes only the file that its own last run wrote.

At present `write_pending` calls fwrite and ignores the result, and `run_log_close` calls fclose or fflush and ignores failures. As a result, a full disk or RLIMIT_FSIZE leaves a fragment of the table on disk. Separately, `run_log_remove` matches the file only by device and inode, both recorded at open. If another window in the same folder replaces "temp.dat", the system may reuse the old inode number for the new file. The first window would then delete the second window's output.

I'll add a `write_error` string to RunLog. It keeps the first cause, and uses EIO when errno is left at 0 after a stream has already failed. After the first failure I stop writing altogether, so the file never has a gap in the middle. On close, I fflush, then fstat the still-open file, then fclose, checking each step. If an error occurred in a file we own, I unlink the path, but only if it still leads to the same device and inode, and I clear `wrote_file`. A borrowed stream is only flushed and stays open. For removal at exit I record size, mtime and ctime in nanoseconds along with the inode. That way a reused inode holding different content fails the match.

`run_log_open` must clear `write_error`, `pending` and `wrote_file`, so that a later successful run starts clean. The UI probably needs to show the error, and that still needs a look. The tests should cover three cases. First, a file size limit with SIGXFSZ ignored should produce EFBIG and no file, while the run itself still completes. Second, writing to /dev/full should produce ENOSPC. Third, with two logs on one path, each removes the file only while it is still that log's own last file, including the case of the same inode holding other text.